The main-window title bar test is flaky on a loaded machine. It waits only for the window to reach 1100 × 760, then checks that it is centred. The size can arrive before the window manager moves the window, so the centring check sometimes fails against +0+0. The test should wait until the window is actually placed.

At present `wait_rect` stops polling as soon as the rect is 1100 wide and 760 tall. The `EXPECT_NEAR` checks on `normal.x` and `normal.y` then expect the centre of `kScreenWidth` and `kScreenHeight`, within 2 pixels. The window manager can apply the size first and the position a moment later. On a busy machine the wait can catch that in-between state with the origin still at 0,0, and the centring expectations then fail.

I will put the centring condition, with the same 2-pixel tolerance, into the wait predicate itself, so polling goes on until both size and position hold. That needs `std::abs`, and I should check that the header for it is included. The later `EXPECT_NEAR` lines stay in place. If the window never gets centred, `ASSERT_TRUE(placed)` fails and prints the last rect, which still gives a useful message. A short comment will explain why the position is part of the wait.